The batch hypot in the lane helpers always runs the exact power-of-two scaling path. It does this even when every lane is an ordinary magnitude and plain squaring would give the same answer. Hypot is on a hot path next to hue differences, so this extra work is paid on nearly every call. I want the common case to take a cheap route while results stay within a rounding or two of hypotf. Tiny, huge, subnormal, zero, infinite and NaN inputs must still behave as they do now. A test should pin that down lane by lane, including groups that mix ordinary and extreme lanes.

Today Lanes<V>::hypot takes absolute values of both sides and reads the biased exponent of their maximum. It clamps that exponent between 1 and 253 and scales both sides exactly by a power of two. Then it squares, sums, takes the root and unscales. That is correct for every input, but for ordinary magnitudes the scale is a no-op: the squares neither overflow nor drop bits that reach the sum. The integer shifts and the extra multiplies are pure overhead there.

The cheapest fix is a whole-batch check. If the larger side of every lane lies within 2^-40 to 2^40, I return sqrt(x*x + y*y) directly. Otherwise I fall through to the existing scaled path, unchanged. Branching per lane with a select would still compute both paths, so xsimd::all is what actually saves work. The bounds matter. At 2^40 the square is 2^80, well below float overflow. At the low end, the larger side is at least 2^-40, so its square is at least 2^-80. Any bits of the smaller side's square that fall into the subnormal range sit far below the rounding point of the sum. NaN lanes fail both comparisons, so a NaN anywhere sends the group down the scaled path, which keeps today's NaN and infinity handling. Infinities fail the upper bound in the same way. The same pattern fits fmod360, where I return x unchanged when every |x| is below 360; NaN fails that test too.

The test has to exercise both routes. One case is whole groups of plain lanes. The other places each extreme pair (tiny, subnormal, huge, FLT_MAX, signed zeros, inf with NaN, NaN with finite) in one lane among plain neighbours, so one odd lane pushes its whole group off the fast path. For finite expected values I compare against std::hypot with a relative tolerance of a couple of ulps, about 2.5e-7 times expected. For non-finite expected values, NaN-ness must match, and an infinite result must equal the expected one exactly. I also need <tuple> for std::tie when unpacking the pairs.